A client that keeps as many requests in flight as its per-address connection share is allowed often gets new connections dropped. It reconnects as soon as it has an answer, but the old connection keeps its slot until its socket object is freed, which may happen much later. Uploads behave the same way: the body budget share is held after the answer has gone out. Also, the request head is parsed on the accept thread and then parsed again by the worker. Wanted: a connection gives back its slot and its body budget as it ends. A brief overflow should wait for a slot instead of being dropped, and the head should be read once.

Today `http_socket::hold_slot` stores the connection_limiter slot in `slot_`, and the header's own comment says it stays with the socket until the socket is freed. When `acquire` fails, `accept_connection` logs a warning that the address "holds N connections already" and aborts the new connection. Nothing else changes where the slot is released. The body budget share lives in `body_share_` and moves with the kept body to the worker's request. Separately, `body_to_collect` runs `head_collector::head_complete` on the received bytes and parses them into a local `http_request`, then throws that request away. The worker reads the same head again.

The trouble is timing. The client sees the end of an answer and opens a new connection at once. Meanwhile the worker, the head collector or a long-poll keeper may still hold the socket object, so its slot still counts. I want the slot tied to the descriptor, not to the object. I'll override `doclose` so that it calls `pt::ipstream::doclose()` and then resets `slot_`, which covers every closer without each one having to remember. `finish` and `shutdown_output` reset the slot before they flush, so it is free before the client can have the last bytes. Hooking the destructor would miss exactly the case I care about, because the object outlives the close. `unique_ptr::reset` is idempotent, so releasing twice does no harm.

That alone still leaves a race: the new connection can be accepted a moment before the old one's close runs. Raising the per-client limit would only loosen the share. Instead I'll let a connection beyond the share take a slot from a second limiter of waiting connections. The socket records that with a `waiting` flag on `hold_slot`, which defaults to false so existing calls are unchanged, along with a deadline. The accept loop parks such connections and retries. Beyond the waiting share it refuses with a text asking the client to try again. The waiting slot lives in the same `slot_`, so `doclose` releases it too.

For uploads, the worker's request and the socket both need to give the share back, whichever comes first, so the socket holds it as a `shared_ptr` in `answer_share_`. `dorawwrite` releases it on the first write and does so before the `dropping_body_` check, so an answer to HEAD also returns it. By then the handler is done with the body.

To read the head once, `body_to_collect` keeps its parsed request on the socket through `keep_request`, together with the head length. `take_request` hands it to the worker and advances `received_pos_` past the head, but only while the stream has read none of the kept bytes, and clamped to `received_.size()`. The collector records `head_bytes`, with 0 meaning it found no whole head. `body_to_collect` can then trust that value instead of scanning again, and it also checks the route's own body bound. The header only forward-declares `http_request`. That works because the destructor is already defined out of line and the source file includes the full header. The worker path still needs a look to confirm it calls `take_request` rather than reading the head anew.

Tests should pin down several things:
- A client that reconnects right after an answer is not refused.
- After `finish` or `shutdown_output` the slot is free even though the socket object lives on, and a plain `close` frees it too.
- The body share comes back at the first answer byte, HEAD included.
- After `take_request` the stream reads exactly the bytes following the head.
- A head the collector did not find whole still reaches the worker to be refused.
- A waiting connection past its deadline is refused with the over-share answer.